Multicast image streams lose images. With a known image size and rate, the publisher sets its PGM rate to the stream's bits plus a quarter. Measured with 1.5 MB images at 50/s, that setting drops about a third of the images, because libzmq's sender stays well below the rate it is configured with. When the stream is unknown, the publisher falls back to a fixed 1 Gbit/s whatever the link can do. The derived rate needs enough headroom that no images are lost, it must not exceed what the sending interface's link can carry, and the log should say how the rate was chosen.

Today DeriveMulticastSettings works from one of three inputs. It uses a rate asked for, or the stream's bits times 1.25, or kDefaultMulticastRateMbit when the size or rate is unknown. The result is clamped between 10 Mbit/s and 10 Gbit/s, the upper bound coming from OpenPGM counting bytes/s in an int. The 1.25 factor was sized for headers and repairs. It does not allow for OpenPGM's rate limiter, which sends in bursts on millisecond timers and so delivers well under its configured rate. The measurements are a third of the images lost at 1.25 times the stream, a few per cent at 4 times, and none at 8 times. That makes 8 the headroom to use, and I'll document those figures next to the new kMulticastRateHeadroom constant.

Multiplying by 8 quickly goes past the physical link: 300 images/s of 1.5 MB is already over 10 GbE. So the derived rate needs a ceiling at the link's speed. I'll read the speed from /sys/class/net/<name>/speed in a new InterfaceSpeedMbit, next to InterfaceMtu. It takes the name from InterfaceNamed, rejects names that are empty, contain a slash or start with a dot, and returns 0 unless the value is positive and at most kMaxMulticastRateMbit. Virtual interfaces often report -1 or nothing at all, and those become 0, meaning the speed is unknown. An unknown link is taken as 10 Gbit/s.

An unknown stream gets the link's speed rather than a fixed 1 Gbit/s, because the link is the best guess available. A rate asked for is still honoured and is not capped by the link, only by kMaxRateKbit. I'm raising the floor to 100 Mbit/s, since a low rate now buys nothing but throttling. DeriveMulticastSettings gains a linkMbit parameter. The publisher has to query the link and pass it in, and its log line has to describe the 8× basis and the link cap. With bursts queued behind the rate limit, the publisher socket also probably wants a linger of at least the recovery window and a deeper send high-water mark, so that images are not dropped at close or during scheduling gaps.

The tests should pin these cases. At 10 images/s on a 10 GbE link, 8× the pixels gives 1006633 kbit, with the socket buffer at 50 ms of that. At 300/s the rate caps at 10 Gbit/s on a 10 GbE link and at 1 Gbit/s on a 1 GbE link. An explicit 2500 Mbit/s wins even on a 1 GbE link. An unknown stream gets the link's speed, and with the link also unknown it gets kMaxMulticastRateMbit. A tiny stream lands on the 100 Mbit/s floor, and an explicit 50000 is clamped to 10 Gbit/s.